The flash grid benchmarks each hard-code their own 20 ms bound, and bench_all's table repeats that figure again. The bound should be tightened to 15 ms and kept as one shared value, so the window benchmarks, the change-scan check and the summary table cannot drift apart.

Today every flash grid benchmark carries its own constexpr bound of 20.0. That includes the two window benchmarks and the change-scan program. bench_all's FlashGridRows passes a literal 20 for each of its three rows. Changing the bound means editing six places and hoping none is missed. The bench header already holds the shared line texts that bench_all matches against the flashtool window benchmark's output, so it is the natural home for the bound as well. I'll add kFlashGridBoundMs = 15 next to those line constants and have every site use it. The change-scan program then has to include the bench header.

With a 15 ms bound, the "%.0f" formatting in bounded() and in the change-scan printf still prints whole numbers. I'll switch them to "%g" anyway, so a fractional bound would show as itself and not be rounded away. The pass/fail comparisons stay as they are: bounded() uses ms <= bound, while the change-scan program uses a strict <. A test should pin that every printed bound reads 15 and that all three flash rows in bench_all carry the shared bound. In the same file the launch row's bound also moves from 200 to 150.